Print tests cannot yet make a file write fail partway, as on a full disk, and cannot easily list what a folder holds afterwards. The preview and report print paths need tests showing that such a failed print keeps the old file, leaves no stray files, and tells the user why.

This header holds the shared test helpers: fresh temp folders, file bytes, a child-process runner and a way to point HOME and the XDG folders at a test root. Nothing here makes a write run out of room. Mounting a small tmpfs would need privileges, so I'll lower the soft RLIMIT_FSIZE for the life of a scoped object instead. Any write past the byte limit then fails. By default SIGXFSZ would kill the test process, so I set it to be ignored; the write then just returns EFBIG, much like a full file system. The destructor puts back both the earlier soft limit and the earlier handler. The object must not be copied, because two copies would restore twice. If setrlimit refuses the new limit, I'd rather throw than let the test pass for the wrong reason. The hard limit stays untouched.

I also want a small helper that returns a folder's entry names sorted, so a test can compare the whole listing exactly and catch any leftover temporary file. It needs a vector include here. The definitions go in the matching source file, which needs the rlimit and signal headers plus algorithm for the sort. The test built on these should print with the limit set, then check that the old PDF's bytes are unchanged, that the folder holds only that file, and what the message says.